Placement parameters can only be built from the four texts of a placement today, and the facing and position of an object can only be drawn together with its type in one call. The planned even fill works from a recipe's rectangle, which already holds numbers in user units, and it needs to draw positions and facings on their own for each candidate. It also needs to ask whether a position fits a map coordinate. These pieces should be usable directly, and they must give exactly the same results and use the same draws as the existing placement.

At present `MakePlacement` takes four string views and parses each one with `TextValue` inline. It scales centers and the X range by `kMapUnitsPerUserUnit` and refuses any X range whose `ceil` reach would push positions outside a signed 32-bit coordinate. For Y, it rounds the range half-even, converts it to `int32`, multiplies by 256, and checks every step for overflow. `FitsMapCoordinate` lives in the anonymous namespace, so nothing outside this file can use it. `DrawObject` takes four random units in a fixed order (type, facing, X, Y) and computes facing and position inline.

A recipe already has its rectangle as numbers, so turning those numbers back into text just to parse them again would be wasteful and could lose precision. I will add a numeric overload that holds all the existing logic and have the text overload call it through `TextValue`. This way both paths share one body and cannot drift apart. The Y parameter in the definition is named to make clear that it is still in user units, because the half-even rounding and the ×256 step apply to it. NaN handling stays as it is: every comparison fails, so the value is refused.

For drawing, I will move the facing and position computations into two public functions and have `DrawObject` call them after `Pick`. This keeps its unit order unchanged. The position draw must still take X before Y. The X unit is consumed inside the `RandomInt` call and `r4` is read afterwards, so the order holds. A candidate in the even fill can then take only a position, or a position and a facing, without going through a type pick. I prefer this split over copying the arithmetic into the fill code, because the fill's draws have to match ordinary placement bit for bit.

`FitsMapCoordinate` moves out of the anonymous namespace and gets a declaration with its reason attached: maps keep coordinates in signed 32-bit integers. The header has to include the map point header so the position function can return a `MapPoint`. Alongside this, `RandomInt` becomes inline because the fill calls it often, and the cell layout exposes rows and cell areas. Those belong to the fill, not to this file.

Tests should check several things. Objects drawn from a fixed seed must be identical to what `DrawObject` produced before. The text and numeric overloads must return equal parameters for matching values and refuse the same inputs, including NaN and a Y range whose ×256 overflows. Calling the facing draw followed by the position draw must reproduce the last three fields of a drawn object. Finally, `FitsMapCoordinate` should accept the exact `int32` limits and reject values just beyond them.